The catalogue round-trip test accepts every entry in the refused-values table as an excuse, but nothing checks that each entry is still needed. When a class is fixed, or a rule is written for a class that doesn't publish the property, the stale rule stays in the table and quietly hides future regressions. I want the test to fail for any refused-value rule that no tried value ever fell under, naming the class, property and values. That keeps the tables honest. The stale entries it exposes, such as the scrollbar Max and repository item rows, should be pruned.

Today `Refusal` walks `RefusedValues()` and returns the first rule whose class name and property match the row and whose values are "*" or contain the trial text among its bar-separated alternatives. `RoundTripRow` calls it in two places. One is when writing a trial value throws. The other is when the value read back is not held as given and `UnstoredFlag` doesn't explain it. A match bumps `tally.refused`; no match is a failure. Nothing remembers which rules matched. So a rule that no longer matches anything is indistinguishable from one that does real work.

To track this I want `Refusal` to record the index of the rule it returns. I'll pass in a `std::vector<bool>` sized to the table and set `used[i]` on a match. The matching loop has early returns for "*" and inside the alternatives loop. I'll restructure it so both paths compute a single `matches` flag and fall through to one place that marks and returns. That way no path can return a rule without marking it. I keep first-match semantics, so only the rule actually relied on is marked. A later duplicate rule for the same class and property is never marked and will be reported. That is fine, because such a duplicate really is dead.

The vector lives in `Tally`, initialised to the size of `RefusedValues()`, since `Tally` already carries the run's counters through every row. A global or a static inside `Refusal` would leak state between test runs and be harder to reason about. After the catalogue loop, the test checks every index with `EXPECT_TRUE`. Each dead rule reports its class, property and values in one message, and all of them show up in one run instead of stopping at the first.

One edge case is that a rule is only marked when `Refusal` is actually consulted. If a class drops out of `PublishedCatalogue()`, or `RoundTripRow` skips a property before trying values, its rules go unused and fail. That is the behaviour I want: the table shouldn't name things the test never exercises. Another case is that the check covers every rule, including rows that only the dependent-values test might lean on. That needs a look, but `ExpectReadBackTogether` doesn't call `Refusal`, so any rule reported is genuinely unused by this test.

Other changes are needed too. The table will need pruning once this check runs. The `TvxScrollBar` Max "-900|-1000" rule and the `TvxEditRepositoryItem` PropertiesClassName rule look like stale candidates. The generated editor rows currently add PasswordChar and MaxLength to every editor-properties class. Those should probably be split so each rule names only classes that publish the property. Otherwise every class that lacks it reports a dead rule.

While I'm in this file, `ExpectReadBackTogether` wraps its whole body in a redundant inner block. I'll drop the braces and unindent. Behaviour is the same: the `SCOPED_TRACE` and the `form` pointer still live for the whole function, and the try/catch is unchanged. The new expectation is the test itself. A fixed class, or a rule for a property a class doesn't publish, must now fail the catalogue test by name.